The test that closes editors while their background picture is still loading relies on a specially built scan-heavy JPEG. That picture keeps the loader busy for only part of a second, so an editor that waits for the load would barely show up. The test should instead use a picture at the pixel limit, still carrying the largest EXIF pointer loop, and open enough editors that waiting would clearly fail it.

Today `ClosingAnEditorWhileItsPictureDecodesReturnsAtOnce` builds its slow picture with `writeScanHeavyJpeg (16384, 3906, 1, 11, true)`. It wraps that in `jpegWithSegments` with an EXIF segment holding `exifPointerLoop (largestLoopInJpegSegment, 6)`, and opens and closes 30 editors. The delay comes from repeated scan passes, which the old comment puts at "a good part of a second". That is weak pressure. The metadata tool already writes an 8000 x 8000 RGB PNG row by row as its "picture at the pixel limit", and that picture goes through a full decode, scale and blur. So I'm moving that writer into the shared sample support as `writeLargePng (side, chunks)`, which the tool can call too. The test then uses an 8000-side PNG with an `eXIf` chunk holding the same largest loop.

That PNG takes a second or two to load, and I'm raising the loop from 30 to 50 editors. If every editor waited for its load, the total would pass the test's timeout, and on a walked loop it would take minutes. That makes "returns at once" something the test actually checks rather than merely suggests. The test no longer needs the `ScanHeavyJpeg` include. Whether other users of that helper remain still needs a look. The comment has to say the picture is at the pixel limit and describe the load, not many passes. The test should still confirm each editor is destroyed promptly while the load is abandoned in the background.